The hex configuration grid's public methods are still named after old UI component handlers, for example cxTVCfgCellClick, cxGridListSizeTableView1Column1PropertiesValidate, cxGridListSizeTableView1CellDblClick and DataColumn_0PropertiesValidate. The float readout is a member called cxTextEdit11. These names say which widget fired an event. They do not say what the code does, so the Qt page that calls them and the tests that pin their behaviour are hard to read and maintain. Each entry point and the float text field should have a name that describes its behaviour, and that behaviour should stay exactly as it is.

The grid class exposes event-handler-style names that are opaque to callers. cxTVCfgCellClick(row, col) fills the sbHex status texts (column, row, Hex32, UI16, UI32, BIN) and the float readout cxTextEdit11. The Column1 and Column2 validators take a new start address or register count for a range in the TDataw image, warn on overlap or out-of-range input, and otherwise apply it and refresh. DataControllerAfterInsert appends a range at address 0 unless that address is taken. CellDblClick maps a range index to a grid row computed from the ranges' register counts, returning -1 when the row falls past the grid. The two static DataColumn validators either normalise a value entry, with empty or over-long text becoming "FFFF", or only log a size-column entry.

I am renaming by intent. The cell click becomes selectGridCell. The float member becomes floatText. The start and count validators become enterRangeStart and enterRangeCount. The insert handler becomes appendRange, the double-click mapper becomes gridRowOfRange, and the static pair becomes validateValueEntry and logSizeEntry. I considered leaving thin forwarding wrappers under the old names, but nothing outside the project depends on them. Keeping aliases would let the legacy names creep back into new code, so I will do a clean rename across every call site.

The HexPage widget needs changes in several places. cellClicked calls the selection method and reads the float text. rangeEdited dispatches to start or count by column. insertRange, rangeClicked, and the size-column branch of the grid model's edit callback all move to the new names. The HexPage Qt test that scrolls to a range's rows uses the row-mapping method, so it changes too. That test also includes CellColours from diagnostics, and the header now needs to come from common. A related cleanup renames cxMaskEdit1PropertiesValidate to padScannerAddress in the pages tests. I still need to grep for any remaining cx or DataColumn_ identifiers.

No behaviour may change, so the edge cases already covered by the grid tests must survive untouched. Clicking at column 0x0F (grid column 17) must take the high half from the next row. An empty next cell reads as zero in Hex32. Float entry before any cell is selected is ignored. Non-numeric float text leaves the cells unchanged. Touching ranges are accepted, whether the start moves to 0x0010 next to a block ending at 0x000F or the count grows to 0x0020 up to 0x0020. Overlapping ranges are rejected with the existing Russian warnings. A zero count gives the length-range warning. Empty or five-digit start text gives the "[0,FFFF]" warning. A second append at 0 is refused. Past-the-end row mapping returns -1.

The tests should keep every existing assertion and change only the identifiers. That includes the exact sbHex strings, "1,5" as the float text for 0x0000/0x3FC0, the cell contents after float writes, the count of refreshes reaching 3, and the mapped rows 3, 5 and -1. The gtest suites and the Qt page test must both compile against the new names. That compilation is the real check that no caller was missed.

Finally, I will check that the header declarations and the Log-based logging in logSizeEntry keep their signatures, static or not, exactly as before. Only the names should change.